The job time estimate is too optimistic. It treats every feed move as running at its programmed feed from start to end. It times rapids with only the X rate ($110), and if the machine reports none it assumes 1000 mm/min. Acceleration, cornering and the Y axis are left out. Raster engravings are many short moves that never reach full speed, so the estimate can be far below the real run time.

The estimate should match what GRBL's planner on this machine will actually do. It should use the machine's rates, accelerations and junction deviation, and fall back to GRBL's defaults when the machine reports no usable value.

Today the estimate is one line. It takes the `feedSeconds` and `rapidDistance` that the scan added up, then divides the rapid distance by `$110`, clamped to at least 1 mm/min with 1000 as the fallback. The scan's `Move` makes this split: G0 distance goes into `rapidDistance`, and feed distance over the current feed goes into `feedSeconds`. Both totals drop everything about how the head actually moves. A pixel row of tiny G1 segments costs only distance over feed, although each segment has to speed up and slow down within GRBL's `$120`/`$121` acceleration and the `$11` junction deviation.

Keeping scalar totals and applying a correction factor would only be a guess. The real answer depends on the order and direction of the moves, so I want the moves to go through a GRBL planner model. The scan stops summing and instead hands each move, as a `GrblMove`, to an optional callback. A new `MotionSeconds` builds a `GrblPlanner` from the machine's limits, feeds it the moves and returns `Finish()`. Where do the moves come from? Velmora's own program carries the writer's moves in `program.motion`, and I use those when `motion.moves` is set. A program scanned from elsewhere keeps no moves in its summary, so I read them again from the `ProgramSource` through `ScanMoves`. Re-reading costs a second pass over the file, but the summary stays small for large programs. Reading the source again can fail, so `MotionSeconds` throws `SourceError`, and callers must handle that.

Reading the limits belongs in its own `MotionLimits`, so other code can show or test them. A setting counts only when it is present and above 0. Otherwise the GRBL dialect's default constant applies: `kGrblMaxRate`, `kGrblAcceleration` and `kGrblJunctionDeviation`. This replaces the old 1000 fallback and the clamp to 1. A machine reporting `$110=0` now gets the default instead of a near-infinite rapid time. X and Y are read separately (`$110`/`$111`, `$120`/`$121`), so a slow Y axis shows up in the estimate.

Other things shift with this. `ProgramSummary` now builds on the shared program facts, so `declaredFullPower` and `declaredScale` become `fullPower` and `scale`. `Warnings` needs those new names, and its logic stays as it is. The scan also has to stop treating the X/Y words of G10 and G92 as moves. Before, such moves distorted the sums and the program's extent, but now they would become planner moves. Every caller of `EstimatedSeconds` has to switch to `MotionSeconds` and pass the source, and those call sites still need a look.

Tests should pin down several things. Missing or zero settings must fall back to the dialect's defaults, and reported values must be used per axis. A series of short feed moves must take longer than distance over feed. The writer's moves and a rescan of the same program should give the same seconds. A G92 line must add no time. An unreadable source must surface as `SourceError`.